The compiled-in models (the rounded cube, the rounded cube split along its seams, and the long model) can only be built by passing their raw data blobs to the generic model loader with the right texcoord flag. Callers should be able to get each of them as a ready mesh with one call.

Today vaneModel takes a blob pointer and a texcoords flag. It reads the vertex and face counts, then the positions, then texture coordinates if the flag is set, and then the faces, and passes them to vaneBuildmesh. Nothing ties each compiled-in model to its flag. Anyone who wants the rounded cube has to know that its blob carries texture coordinates and the split variant does not. A wrong flag makes the loader find the faces at the wrong offset. I'll add three one-line wrappers in this file, one per model, that pass the known flag. They need the model data declared in geometry/models.h, so I include that header. The declarations, with vertex counts and, for two of them, face counts as comments, go in the header next to vaneModel.

Tests should pin down, for each model, the vertex and face counts and whether texcoords are present. They should check that every face index is in range, that the enclosed volume is positive (faces wound outward), and that every normal has unit length. Building each mesh should also advance progresscount by one. A render test can then draw each mesh lit and check that the centre pixel is lit and the corner stays black.